When the single-photo view lays itself out, the whole photo is decoded synchronously for the screen, and the UI freezes with no sign that work is in progress. The user should see a busy cursor while that load runs, so the pause doesn't look like a hang.

In Form_SingleView::S_Layout, m_loader.LoadNow is called with a rect callback that fits the natural size to the screen through Zel_ViewPhotoRect. The call is blocking: the full picture is decoded on the UI thread before the method continues with the isNull/isEmpty check and sets Image1. For a large photo that takes a noticeable time, and nothing tells the user to wait. Moving the load off the UI thread would be a much larger restructuring of S_Layout, so for now I only want feedback during the wait.

I'll declare picture up front and assign it inside a small scope that also holds a Zel_BusyPointer guard. The guard is probably RAII, setting the wait cursor on construction and restoring it on destruction, so the cursor resets as soon as decoding ends, even if LoadNow returns early. The remaining layout and the empty-picture path stay outside the scope and are unchanged. PictureResult has to be default-constructible and assignable for this to work, which I still need to check. A test can only really confirm that the cursor is restored after S_Layout, including when the load fails.